The side-chain sphere radii are inflated for small groups. A single side-chain atom, as in alanine, comes out as a sphere of exactly one atom radius, as it should. But for larger groups the spread and the atom's own size are added linearly, so spread and size are overcounted. The whole-residue and side-chain radii should combine the two in quadrature, so that a single atom still gets its van der Waals radius.

Right now measure_side_chains builds two radii. The whole-residue radius averages squared distances of the residue's atoms from the CA. The side-chain radius uses the rms distance of the side atoms from their centroid. Both take sqrt(5/3 · mean square distance) and then add atom_radius linearly. For a one-atom side chain g2 is zero, so rside equals atom_radius, and that is correct. For larger groups, though, the linear sum treats the atoms' own size as if it sat on top of the spread at the full radius. I want to add the atom size as a variance instead: sqrt(5/3 · ms + atom_radius²). That keeps the single-atom limit and gives a smoother, smaller radius for bigger groups. Since the same formula serves both the sum_rwhole and rside sites, I'm factoring it into one helper in the anonymous namespace so the two cannot drift apart.

The change is not cosmetic. rside also divides the centroid–CA distance in sum_dcen, so the normalised offsets shift too. Any stored or trained tables that depend on these averages probably need regenerating, and their consumers deserve a look. A test should pin down three things. First, a group with zero spread yields exactly atom_radius. Second, a known ms yields sqrt(5/3 · ms + atom_radius²). Third, glycine still contributes nothing to the side-chain sums.